The picture dialog tests carry needless layering. An empty fixture subclass, PictureDialogTest, sits over PictureDialogFixture, and one helper barely earns its keep. The scripted host is also wordier than it needs to be. I want the fixture itself named PictureDialogTest so tests and the widget test derive from it directly. That should make the support code shorter and easier to follow.

Right now the support header declares PictureDialogFixture. The dialog test file then defines an empty PictureDialogTest on top of it just to get a good test name, and the widget test derives PictureDialogWidgetTest from the fixture. I'll rename the fixture class to PictureDialogTest, drop the empty subclass in the test file, and point PictureDialogWidgetTest at the new name. I'll also turn ScriptedDialogHost into a struct with public inheritance. Since it is all public anyway, that is the same as the class with "public:".

The selectedSlot() helper only wraps controls().cboImage.Text(), and it is used in just a couple of places in the merged switch test. I'll inline those calls and remove the helper.

Beyond that, I'm folding the separate slot-switch/Cancel test into the blank-field test. After the rename, the fixture name must not collide with any other PictureDialogTest in the namespace, which I still need to check. The tests should still pin down two things. A switch saves the edited slot first. Cancel unloads the dialog and keeps slots 5 and 10 as stored.